Every test that runs against the private system and session buses repeats the same scaffolding. Each fixture skips when the buses are missing, keeps its own log sink, and builds raw D-Bus messages by hand to set a dbusmock property or have a mock emit a signal. Tests also need things the helper cannot do yet: call a method and wait for the reply, read recorded calls in a form that is easy to compare, make a mocked service drop its name or get a signal, and set polkit answers. Tests that offer services rather than mock them still require dbusmock to be installed. I want this shared so new bus tests stay short and consistent.

Today the bus helper starts two dbus-daemons and refuses to run when python3-dbusmock is not importable. Its constructor takes no arguments and always probes dbusmock, so a test that only needs bare buses to offer its own service gets skipped for no good reason. So I make dbusmock optional through an explicit constructor flag that defaults to true. That keeps every existing caller the same. When the flag is false, the probe process is never started and never waited on.

The fixtures in the lid and notification tests each carry their own copy of the helper and a CapturingLogSink, and each writes its own GTEST_SKIP check. They also hand-build QDBusMessage calls to org.freedesktop.DBus.Properties.Set or to the mock's EmitSignal. I am moving that into the helper. One blocking call method waits at most 5 s, the same limit the lid test used. setProperty and emitSignal are built on it and return true when the reply type is ReplyMessage, so callers can ASSERT_TRUE them. I use plain bools rather than returning the reply because the callers only assert success. That costs the error text the lid test used to print, which I accept.

The fixture part goes into a small gtest base class in the header. It holds the helper and a log sink, skips in SetUp, and offers system() and session() connections. Putting it there means the header now includes gtest and the log sink header. That is acceptable because the header is only used by tests. One catch: a derived SetUp that calls the base SetUp keeps running after GTEST_SKIP. Anything that touches the buses afterwards, like the notification fixture building its center, has to check IsSkipped() and return. The lid fixture only writes a state file after the base call, so that is harmless there.

The new abilities are these. callLines flattens recorded calls into "method arg0 arg1 …" strings for readable comparisons. releaseName adds a Quit method to the mock that releases the bus name, then calls it, which imitates a service going away. signalOwner looks up the owner's pid through the bus interface and uses kill, refusing when the pid is invalid or not positive. setPolkitVerdicts feeds action verdicts to a polkitd_verdicts.py template and needs the string-map metatype registered. The template is meant to answer yes, no, challenge, error or silent. I still need to check that it exists and what interface it expects.

For tests, I rewrite the lid and notification fixtures on the base class and check they pass unchanged, which covers setProperty and emitSignal. Any new test that uses releaseName or signalOwner should confirm that the watcher under test sees the owner vanish. A fixture built with dbusmock disabled should also run on a machine without dbusmock.